The test, fuzzing and benchmark code each declare their own private copy of the same text-box element: a visual control that publishes the property groups and reports class type 20. The copies already drift; one omits the TAB-order group. I want one shared sample text box so that seeds, dumps, tests and benchmarks all build the same element kind.

Right now this header declares TDocTextBox, a TVisualPgCtrl subclass with Q_OBJECT and Q_PROPERTY entries for the Border, Character, Fill, General, Pad, Paragraph, PosSize, TABOn and Validation groups, with ClassTypeID returning 20. The fuzzer has TFuzzTextBox, which includes its own .moc file because the class is declared in a source file. The element tests have TTestBox, and the benchmark header has TBenchBox, which lacks VisualTABOnProps. I will move one declaration, TSampleTextBox, into its own SampleTextBox.h and include it everywhere. One real class is cleaner than a typedef, because the streamed class name shows up in dumps and must be the same in every tool. The fuzzer then no longer needs its trailing moc include.

There are follow-on effects. The class name is written into streams, so the vldtool dump test has to expect "TSampleTextBox". Registrations, FillElement, CreateComponent calls and the round-trip qobject_cast all switch to the new class. The benchmark element gains the TABOn group, which probably changes what it streams, so its figures may shift. The build probably needs the new header listed for moc, and I still need to check that. Tests should confirm that a saved document loads back as the shared class and that the dump names it.